The timing program does not measure "Elimina" on an applicant that a request still uses, with the user answering "Sì". That path, from the click to the refusal, on a view whose rows are not read yet, should be timed and reported with how many messages the user saw. The delete guard now asks the archive whether the entry exists instead of reading the view, so its cost should be visible.

Today the delete guard's first check is on the view: it returns early when the view is inactive or empty. That emptiness test probably makes the view read its rows on the first "Elimina" of a session. The guard is changing to ask the archive with a COUNT on the key column instead. The timing program should show what the full refused deletion costs now. The existing interaction in this program is quiet and probably answers with the default button. The guard's confirmation defaults to No, so with that interaction the run would stop at the question and never reach the in-use check. I need a small interaction that answers Yes whenever Yes is offered, otherwise returns the default, and counts every message. The count shows whether the run went past the confirmation to the refusal.

For the applicant I take MAX(ID_RICHIEDENTE) from RICHIESTE, so the entry is surely referenced. If RICHIESTE were empty, that scalar would come back as 0. The guard would then find no entry and ask nothing, and the message count would reveal it. The block has to sit before the block that measures the first "Modifica "/"Elimina" of a session, so that this run meets the view unread. The interaction is installed through InteractionGuard only for this block's scope.